Each startup program creates the root folder its own way, and they report failure differently. StartupConsole gives no system reason, and TestBench uses a different folder call with a bare message. Every program should create the root, including a relative one, and fail with the same message that gives the system's reason.

In this viewer's main, after the settings-readable check, I call std::filesystem::create_directories on the root myself and build "cannot create the root folder ROOT: reason" from the error_code. The mainframe's LockRoot repeats that same code. StartupConsole fills its error text before it knows whether creation failed, and it drops the system's reason. TestBench uses OsCreateFolder and prints its own bare line. Since the programs are meant to behave alike for one root, I want a single helper in the startup module, next to TakeRootArgument and CreateFixedDriveFolders, and one message. I don't want to lean on OsCreateFolder, because it gives no reason.

Here the helper replaces the inline block, and the filesystem and system_error includes go away. The ordering stays as it is: the settings check comes first, so an unreadable settings file still stops the viewer before anything in the root changes. Relative roots resolve against the working folder. Tests should run each program with a relative root, and with a root that cannot be created, and expect the shared message with strerror text.